The game screen ignores several server messages: mode changes, the in-use notice, and the vitals and counter updates (health, mana, hunger, experience points, experience, kill statistics, item info). Players never see these values change. The client should handle them once the game screen exists.

The catalogue file keeps a list, BuiltByALaterIssue, of protocol keywords whose handlers do not exist yet. Its comment says a keyword is removed from the list when its handler lands. I am now adding a game module. It registers MODE-CHANGE and INUSE through ScreenCommands, and HEALTH, MANA, HUNGER, E-POINTS, EXP, KILLSTATS and ITEMINFO through VitalCommands. So those nine keywords come off the list. START stays on it, and so does everything else on the list, because none of it has a handler yet.

MSG is registered too, but it is not on this list, so nothing changes for it here. I am not adding a separate list of handled keywords. Keeping this one list accurate is the convention the comment sets out.

A test should check that every keyword in Catalogue is either registered with the dispatcher or still on BuiltByALaterIssue, and never both. That catches a stale entry like these nine, and it also catches a keyword that has neither a handler nor a list entry.